The editor open/close stress test checks the stats line, but X errors that arrive on the editor's own connection (for example, during window destruction) are currently swallowed without a trace. The test should catch them, and it should also confirm that all 200 openings actually created their window.

Right now CDisplay::dispatch treats an X error (type 0) as expected and just continues, since requests on a window the host destroyed first fail that way. Nothing records these errors. When the shared data goes away, the last requests, which destroy the windows, may never get their replies before the connection closes. So a stray error there is invisible. The display gets a counter plus the last error code and major opcode. On teardown, the shared data syncs and dispatches once more, then writes a debug line starting "X errors of the editor" if the count is nonzero. I keep errors non-fatal; counting them is enough to make them visible.

In the test, I set LAGWELL_DEBUG around the run so the debug log reaches the output, and unset it afterwards so later tests are unaffected. The test asserts that "X errors" never appears. It also counts "Open window on" occurrences and expects exactly 200, one per cycle. That proves the log really was on, so a missing error line means something.